The comment on the block-record cap claims the capped table fits within a 32-bit vector's max_size. Nothing enforces that claim. If a record grows or the cap rises, the guarantee silently breaks. That matters most on 32-bit builds. It should fail to compile instead.

kMaxBlockRecords is 1 << 20. The comment next to it says the cap keeps the BlockRecord table within a 32-bit vector's max_size. A sparse file would otherwise get past that limit. The argument rests on two facts nothing checks. One is the size of a BlockRecord, which the decode budget probably counts as 32 bytes. The other is that a vector's max_size is PTRDIFF_MAX bytes divided by the element size. I want both pinned at compile time with static_asserts, not a runtime check. The values are all constexpr, so a runtime check adds nothing.

The first assert fixes sizeof(BlockRecord) at 32. If a field is added, the budget accounting has to be revisited. The second requires the cap times the record size to be at most PTRDIFF_MAX / 2. The halving leaves room in a 32-bit process rather than sitting right at the edge. PTRDIFF_MAX comes from <cstdint>, which the header already includes, though it now includes <cstddef> explicitly too. No runtime test is needed, because building on both word sizes is the check.